When Rampkeeper cannot make sure only one copy runs on a display, it prints a line to stderr and nothing more. It does this when XDG_RUNTIME_DIR is missing or unusable, when the lock cannot be made, or when it cannot listen for later starts. Users who start it from a desktop never see that line. Also, a status query that hangs partway through, or one that gets a huge answer, can only be reported as "answered" or "silent". The user should be told these things in the log and in the window, and the status query should report a slow answer or an oversized answer plainly.

Today `Claim()` returns true whenever it cannot arrange single-instance behaviour, and its only output is a `fprintf` to stderr. There are three such cases: no runtime folder, a lock file that cannot be used, and a failed `Listen`. There is a quieter case too. When XDG_RUNTIME_DIR names a folder that is a symbolic link, belongs to another user or is not a folder, Qt probably falls back to a folder of its own in /tmp. A copy started that way never meets one started with a sound runtime folder. The header comment should say this, because it is the reason the problem is worth keeping.

I want the header to hold the reason in a `problem_` string, returned by `Problem()`. Two private helpers support it: `AddProblem` gathers the messages and `SayProblem` still writes them to stderr. The window and the activity log can then show the same text. A bool or an enum would lose the folder name and the errno text, and those are what a user needs to fix the environment. `Claim()`'s comment has to stop promising stderr only. An empty string means the claim holds.

On the client side, `Ask` currently distinguishes only NoKeeper, Silent and Answered. A keeper, or some other process on that socket, that trickles bytes or never closes the connection would leave the query undecided. I add `Unfinished` for an answer that does not end within `requestTimeoutMs`, and `TooLong` for one that goes past `maxAnswerSize`. I set that limit at 1024 * 1024, which is far above a status of a few hundred bytes per monitor. `requestTimeoutMs` now covers the keeper's answer as well as the client's request, so its comment changes. Both new answers need messages in the status command. Tests should check that an unset or foreign-owned XDG_RUNTIME_DIR fills `Problem()`, and that a fake keeper that stalls or floods yields Unfinished and TooLong respectively.